On the Mac port, controls don't show their state. A disabled push button, check box, radio button, edit or bit button looks the same as an enabled one. Its caption stays black and its body or field looks normal. A bit button keeps drawing its normal glyph when disabled. A focused push button shows no focus ring. Users can't tell what is inactive or where keyboard input will go. Disabled controls should look paler, with a grey caption, and a bit button should show its glyph's disabled image. A focused control should look visibly different from an unfocused one.

Today the button style object (TButtonFaceStyle) paints its face from the triggers it was given, pressed and checked, and nothing else. The push face always gets the same border, and its fill depends only on FPressed. TStyleText paints the caption in black, or in the font colour from the text settings. TEditFrame draws the field and adds a focus outline when its host is focused, but it has no disabled look. TBitBtn::AfterPaint takes its state from GetButtonState(), and for a disabled button that still yields the up image. The existing bit button test even records this: a disabled bit button still shows green from its up image.

The cause is that enabled and focused state never reaches the style. I could add more triggers alongside pressed and checked, but enabled and focus change outside the press cycle, and I'd have to remember to fire them everywhere. It is simpler to read the control's state as it paints. So the face gets a SetLook(enabled, focused) that the button calls from a new PaintBackground override. That call also sets the text part's Disabled flag. The disabled look is a paler border and fill on the push face. The caption turns grey in both branches of TStyleText, whether or not the control gave it text settings, so a styled caption can't stay dark. A focused push face draws the focus ring inset from its edge. I still need to check that check and radio faces get a comparable disabled and focused look in their own branch of PlatformPaint. The test expects all of them to differ.

For the edit, I keep DrawField and fill its inside grey when !Host->AbsoluteEnabled(). I use AbsoluteEnabled rather than the control's own flag so that an edit in a disabled parent greys too. The bit button substitutes TButtonState::bsDisabled when GetEnabled() is false. That way the glyph's disabled image and a disabled caption come out of the existing state path. The old expectation in the bit button test flips from "green present" to "no green".

Edge cases: the disabled grey fill is drawn after DrawField but before the focus outline. I should confirm a focused-but-disabled edit can't happen in practice. I also need to check that a pressed disabled button shows the pale fill and not the pressed one, because the enabled check comes first. A radio button isn't a tab stop by default, so the test has to give it SetTabStop(true) before SetFocus can take it.

The test builds each kind twice, with the upper copy as the control and the lower one as the subject, 50 pixels apart. First it asserts the pairs render identically, so any later difference is due to state, not layout. Then it disables the lower ones and requires more than 20 differing pixels per kind. That threshold tolerates antialiasing noise but catches a missing look. It also checks that no pure black pixel remains in the disabled push button's area, which pins the grey caption. After re-enabling, it focuses each lower control in turn and again requires more than 20 differing pixels. It saves screenshots of the disabled row and the focused push button for a visual check.